The tuner page's live display (FM signal, RDS and levels; satellite C/N, BER, TS rate and volume) waits for each poll's replies in a blocking way, so the page stalls on every tick while requests are out. The display should poll without holding up the interface. A timer tick that comes while a poll still awaits replies should ask nothing. Replies that arrive after the display was switched off, or after another tuner was selected, must not land in the panels. The existing rule stays: the first request without a reply ends the poll.

Today Poll is a plain function. It returns early when the context is closing or a poll is running. A PollGuard sets polling_ for the duration. It then calls PollFerolo or PollDorvex with a reference to the selected tuner. Those wait on their requests through the blocking-wait helper. A constant of four requests per poll is kept for that. So the re-entry guard only helps because the wait probably spins an event loop, and anything can happen inside it, including a tuner switch or the display being turned off. I want Poll, PollFerolo and PollDorvex to become QCoro tasks that co_await the server replies instead.

Once the functions suspend, a tuner reference held across an await can dangle, and the selection can change. So the family polls get the tuner id and a poll number, and a PolledTuner template looks the selected tuner up again after each reply. It returns null when the id no longer matches or the poll is no longer wanted. "Wanted" is a poll_generation_ counter that SetEnabled(false) increments. A counter is better than clearing polling_, because a stale poll then finishes quietly without racing a new one. polling_ must still be released when the task ends, even if the object goes away. I use a FlowFlag guard that tracks this, and I expose Polling() so tests can see it. The timer slot becomes a lambda that starts the task. Poll decides the family up front, before the flag is set, and returns at once without a single selected tuner.

Tests should check several cases. A tick during a pending poll sends no request. Switching the display off mid-poll leaves the panels untouched when late replies come in, and so does selecting another tuner. A missing first reply ends the poll: the FM panels keep their values while the satellite C/N, BER and TS panels go empty. Polling() drops back to false in every case.